The UI driver's conflict-answering step makes the program under test slow to show its next conflict dialog. Running under Xvfb with no window manager, the program stalls for seconds each time. The driver stays in one long loop that answers every conflict until the job ends, and it does not service messages sent to its thread while it waits. The driver should instead answer one conflict per step and report which dialog it answered or that the job finished, so test scripts can check each answer in order. Finding a dialog by class name should also work reliably.

Right now `Conflicts` loops until `bbBegin` is enabled again. It works out whether the job has begun from Begin being disabled, or from the main window being shown and then hidden. On each pass it looks for a visible `TFolderExistsForm` or `TFileExistsForm`, clicks the named button (ticking `cbSameSelection` first when "same" was passed), and waits for that dialog to go. It then sleeps 10 ms and goes round again. At the end it prints totals as "folder=N file=M". `WaitFor` sleeps in steps of 20 ms.

The cost comes from two things. When the program activates a window, it sends messages to the threads of every top-level window and waits for each to answer. The driver's thread only calls `Sleep`, so it never answers, and each activation stalls for seconds. Without a window manager under Xvfb this happens on every dialog. Keeping the driver inside one long loop for the whole job means every dialog pays that price.

I'll fix this in two ways. First, `WaitFor` should pump messages instead of sleeping. A small helper can wait with `MsgWaitForMultipleObjects` for up to the given time and then dispatch whatever is queued. Second, the verb becomes `conflict`, which handles one dialog per call. It waits for either a conflict dialog or Begin being enabled. It answers the dialog, waits for it to hide, and prints "folder", "file" or "done".

With one dialog per call, the begun/shown bookkeeping goes away. A script calls `conflict` repeatedly and stops at "done". This also lets a test check the order of dialogs, not just the counts.

The separate "same" argument goes away too. A trailing '+' on an answer name means tick "Use same selection" first, so the folder and file answers can each choose it independently. I strip the '+' before looking up the button. `cbSameSelection` must still exist before the click, as before. All of this runs inside the `WaitFor` predicate, which can only return a bool. So I record the result in a captured string and return true once it is set. A missing button or missing box makes the predicate return false, so the step keeps polling until `kLongWait` runs out and then fails, rather than failing at once as before.

There is an edge case in checking Begin first. A dialog that appears while Begin is enabled would be reported as "done". I think that is acceptable because the job runs with Begin disabled. There is also a race: if a call happens before the job has disabled Begin, it reports "done" at once. Scripts will need to start the job and then call `conflict`. The old "shown then hidden" heuristic is gone.

`VisitTopLevel` currently matches dialogs through `ui::FindByName(window, name) == window`, which searches the window and may match a child first. It should compare `ui::WindowName(window)` case-insensitively with the wanted name instead, which means including "ui/Names.h". The header comment and the `Run` dispatch need updating to the new verb. Test scripts that call `conflicts` with "same" have to move to repeated `conflict` calls with '+' suffixes, and those scripts still need a look. A test should check a mixed folder and file sequence that prints answers in order and ends with "done", that '+' ticks the box, and that the dialogs appear without multi-second delays under Xvfb.